Pressing F in the mode panel to restore a stored favourite breaks the panel. The favourite's program numbers get written into the list that holds the play modes there, so the chosen mode is lost and OK does not keep the restored setup. F there should restore the favourite's layout and programs, show that layout, and leave the selected mode alone, so that confirming keeps all of them.

Today restoreFavourite copies the stored layout and programs into the settings, then updates the view without checking which panel is open. It sets the lstListe index from the first part's program and continues from there. That only makes sense in the program panel. In the mode panel, lstListe lists play modes, so the user's mode choice is overwritten by a program number. lstCanal is probably left on the old layout, so the panel's OK likely writes the old layout back. Skipping the view update in the mode panel would not be enough for the same reason. The confirm would still see the old layout.

So I will branch on screen.screenState. In kStateModePanel, I move only lstCanal to indexOfLayout(layout), guarded by listCount("lstCanal") == 4 and isLayout(layout), and then return. On any screen other than kStateProgramPanel I return before touching lstListe. The test stores a favourite with Shift+F in the program panel and changes the settings. It then picks Accpt in the mode panel and presses F. It checks that lstCanal is 3 and lstListe is still 0, and that after OK the layout is 1166, programAllOn2 is 30 and playMode is "Accpt".